The JPEG carver misplaces where a damaged file's own bytes end. Progressive files get only a crude margin. Zero-filled, never-written sectors are found by a second pass of 512-byte reads. libjpeg-turbo's fast Huffman path can silently decode bad codes as zeros. Break detection should be tighter and cheaper.

Today DecodeJpeg takes only the source. It feeds libjpeg 4096-byte pieces, which lets libjpeg-turbo take its fast Huffman path, and that path turns a bad code into zero with no warning. LocateBreak gives up early for multi-scan files. For single-scan files it afterwards calls FirstZeroSector, which rereads the source sector by sector from scanStart to the stop point. I want the decoder to read large blocks once and hand libjpeg pieces under 512 bytes so that every code is checked. While each block is in memory, the decoder can note the first whole aligned sector of zeros.

For that the header needs a dataStart parameter, the first SOS offset, so that zeros in the headers don't count. It also needs a zeroSector field in JpegDecode, with kNoZeroSector marking "none found". Sectors align from the file's start, not from dataStart. The walker has to record scanStarts so the caller can pass the first one and LocateBreak can fall back to the start of the scan it stopped in. Tests should pin down three cases: a zero sector before dataStart is ignored, a zero sector inside the entropy data is reported at its aligned offset, and a clean file keeps kNoZeroSector.